The reader for short-information files is hidden inside its source file, so nothing else can parse those files directly. The fuzz harness needs to feed raw bytes through it. Make the reader usable from outside, with documented behaviour for missing, partial or oversized input.

Today ReadShortInfoFile sits in an anonymous namespace in the implementation file and returns a vector of a local Record alias, an array of kShortInfoRecordSize bytes. It reads whole records until it hits kMaxShortInfoRecords or the stream ends, and it clamps each record's lengths with ClampLengths. It returns an empty vector when the path is empty, the file is missing or the file cannot be opened. The fuzz harness is being reworked to write inputs into a work directory and hand them to readers. It can only reach this reader if the function is declared in the header.

I'll add a ShortInfoRecord alias in the header and declare the function there. TMediaEntry::ShortInfo will use the same alias, and the source's Record will become that alias, so every caller keeps one record type. The function moves out of the anonymous namespace, while StringOffset and ClampLengths stay internal. The header comment should give the contract: a partial last record is ignored, at most kMaxShortInfoRecords records are read, length bytes are clamped to their fields, and the result is empty when the file is missing or unreadable. A test should check each of these cases: a trailing partial record, a file longer than the cap, an over-long length byte, and a missing path.